In SummarizeOrThrow, the early return for text longer than options.max_length sits inside a stray brace block that does nothing. This makes the code harder to read. It should be a plain return, with no change in behaviour, error code, message or offset.

Today, when options.max_length is nonzero and text.size() exceeds it, the function computes over with FirstByteOverUtf16Length(body, options.max_length). It then returns a kTextTooLong Status whose message names the bound and the byte base + over, and it passes base + over as the position. That return is wrapped in an extra pair of braces with no condition or scope purpose, probably left over from an earlier edit. I'll drop the braces and dedent the return. The status construction stays exactly as it is.

Nothing semantic changes. The condition, the zero-means-unlimited check, the message text and the reported offset are all identical, so callers need no updates. The header include reordering elsewhere is similar tidy-up. A test should still pin down that over-length input yields kTextTooLong with the offset base + over. Input at exactly max_length should still pass, since the check is strictly greater-than.